The check entry screen accepts some typed amounts, such as 1.005 or 0.999, whose words on screen can differ from the words printed on the check, because the stored value rounds to cents. An entry should only be accepted if the printed legal line matches the words the user verified. The randomized amount checker should hold the product to that rule directly.

Today `check` requires `IsConvertibleAmount` to agree with whether both the typed and the stored readings convert. It compares the two sets of words only when its own private `hasAtMostTwoDecimals` holds. That rule belongs to the checker alone. The product has no matching rule, so nothing stops the entry screen from accepting an amount whose shown and printed words diverge. I am adding a product predicate next to `isConvertibleAmount` that means "convertible and in whole cents". The checker should then test that anything it accepts converts both ways with identical words. This replaces the checker's guess and pins the entry screen's actual rule. I am dropping the decimal-counting helper instead of moving it into the product, because "whole cents" has to be judged on the value that prints.

Edge cases the unit test should fix include "12." and "007" as writable, and "1.005", "0.999", "1.2.3", "." and out-of-range values like "99999999999999" as not writable. When a failure happens, the message should print whichever words exist, or empty. Separately, the header functions move into namespace `Payquill`, and `ReadTypedAmount` and `IsConvertibleAmount` take lower-case names. So this file needs `using namespace Payquill` and the renamed `readTypedAmount` and `isConvertibleAmount`.